The dual drainage command, which splits a total hydrograph into major and minor systems, still keeps private copies of logic the other hydrograph commands share. It has its own volume and area conversion factors, bare message numbers, numeric unit-label codes, and its own peak-and-sum loop. It writes its outputs straight into their slots, bypassing the producer path, and prints the total's summary line through an older routine. Any later fix to those shared rules would miss this command. It should follow the same producer, message and unit rules as the others, while printing and storing exactly what it does today.

Today finishOutputs walks each output's ordinates itself. It sums Q from index 1 to NPTS and takes the peak on a strict greater-than, so the earliest of equal highest ordinates wins. It sets TPEAK to DT times (i − 1) plus tzero. The same loop counts overflow steps and events, but only for k == 0, the major system. The RV and DA shares then use a file-local kCfsHoursPerAcreInch, and the storage summary uses a local kSquareFeetPerAcre. Messages go out as run::issue(ctx, 180..183, 1, 3), and unit labels are fetched as u.label(1), (2), (4) and (9). The erosion index command has the same pattern with its own copy of the conversion factor and message 410, so I'm cleaning both up together.

For the peak and sum I'll call the shared totals helper. I'll pick the options that reproduce the old loop: PeakRule::First for the earliest-equal-peak behaviour and SumOrder::FromStart so single-precision rounding matches the old forward summation. AreaRule::NonZero is probably what fits an output whose DA is still the total's at this point, but I need to check how totals uses the area so that it does not change the sum or the peak. I also need to confirm that t.peakTime equals DT·(i − 1) before tzero is added. The overflow counting doesn't belong in a per-output totals call, so it moves into its own loop over r.major. It keeps the same test: a step for each Q > 0, and an event whenever the previous ordinate is exactly 0, relying on Q[0] staying 0.

storeOutput is the riskier part. Right now it copies the whole Hydrograph into the slot, forces NHYD, and keeps the old HYDNAME unless the reference is by name. Routing through storeProduced means building a Produced with nhyd, dt, da, base and q resized to NPTS + 1, so the array length matches what the producer path expects. Afterwards, the split's own RV (the total's depth over its area share) and TPEAK (already shifted by tzero) must override whatever storeProduced computes. Otherwise the depth would be recomputed from area and volume and the stored figures would drift from the printed ones. I set the name only when nhyd == 0. I still need to check that storeProduced leaves HYDNAME alone for a numeric reference, and what it does to peak time for an output with no volume.

Reporting moves to reportProduced with Source::Other. The total's line replaces run::outsum(…, NHYD != 0 ? 3 : 4) with AutoFile::Skip, because the total already exists and shouldn't be written out again. I need to confirm that reportProduced chooses the numeric or named layout the same way the 3/4 argument did. With that gone, the summary_line include is probably unneeded. The order stays the same: the total is reported first while its slot still holds it, and each output is stored just before its own line.

Elsewhere, model/limits.h has to provide kCfsHoursPerAcreInch, kSquareFeetPerAcre and truncatedInt. The last one replaces the erosion file's wholePart, which saturated at int max instead of overflowing, and that behaviour has to carry over. The msg namespace needs names for the four dual drainage messages and the erosion one, mapped to the same numbers. Severity::Warning has to mean what (1, 3) meant. Quantity::Flow, Area, Depth and CubicVolume must map to label codes 1, 2, 4 and 9.

Tests should pin the printed detailed block and summary lines for a split with baseflow, with major storage, and with the older command. They should cover a plateau peak where the earliest time must win, a dry split, and both numeric and named output references. The stored slots' RV, DA, TPEAK, NHYD and HYDNAME need checking after the run. The overflow event and step counts need checking on a hydrograph that overflows more than once.